The grid file step only knows one kind of input: a periodic grid stored first index fastest whose last point in each direction repeats the first. Record 1 always gets the interval counts and record 6 always drops the last plane of each direction. A molecule's box is not periodic, and a grid read whole keeps every point, so for these inputs the file loses real data and states the wrong mesh. Grids that are already stored in the file's own order (third index fastest, as cube data is) should also be written without a needless transpose.

Today `write_grid_file` puts `intervals(count)` for each direction into record 1 and always streams record 6 through `transposed_values`. That class assumes the array holds the first index fastest. It gathers bands of first-index planes across workers and takes `distinct_points(extent)`, which is extent − 1, in every direction. `refuse_grid_too_long_to_frame` uses the same extent − 1 rule for its 32-bit framing check. The worker count comes from the global `settings()`, not from the data set being written.

The grid now says how it lies in memory and whether every plane is kept. `density_grid` carries `order` and `every_plane`, and the shared helpers `kept_points` and `mesh_number` give the per-direction point count and the record 1 number. The writer should ask those helpers instead of hard-coding extent − 1 and intervals. Then a molecule's box writes N1, N2, N3 and all of its points, and an XSF grid still writes exactly what it wrote before. `transposed_values` switches to `kept_points` and takes the worker count from `set.settings->record_layer.workers` through its constructor, so that it reads the data set's own setting.

For grids already stored third index fastest, transposing would be pointless work. I add a small `ordered_values` streamer for them. When every point of a first-index plane is kept (m equals n in directions 2 and 3), a band of planes is contiguous in the array and can go to `write_unformatted_record_streamed` straight from `density_`, with no copy. Otherwise each kept plane has to be gathered row by row: m3 doubles at a time, a row stride of n3 and a plane stride of n2·n3, into one band buffer. That buffer is allocated lazily, released in the destructor, and ends the run with `buffer_allocation_failed` if the allocation fails. The band size comes from a 16 MiB budget divided by the bytes per plane, with a floor of one plane. I do not reuse the double-buffered gathering of `transposed_values` here. A contiguous copy of rows is cheap, so running it on other cores would add more complexity than it saves.

Edge cases to check. With a plane size of zero, the band computation must not divide by zero, so it is guarded. The last band may be short, and `std::min` with the planes remaining handles that. When the first direction keeps fewer points than its extent, only m1 planes are read, so the trailing plane is simply never touched. With zero points in total the payload is zero bytes, and the streamer probably never gets asked for a piece. I should confirm that `write_unformatted_record_streamed` behaves that way, and that `platform::release` accepts a null pointer.

The framing check needs both forms. Readers that have their counts in hand call the count form, which now takes `every_plane` and counts the full extent when it is set. Other readers, such as the cube and VASP paths, probably know their point counts directly and want a form that takes 64-bit points, so I split out `refuse_points_too_many_to_frame` and have the count form delegate to it. The overflow test and the `int32` maximum stay the same. The header comments on record 1 and record 6 must describe the N1, N2, N3 case.

Tests should pin down the following. For a molecule's box, record 1 holds the counts and record 6 holds every value in k-fastest order. A third-index-fastest grid with dropped boundary planes gives byte-identical output to the same values stored first index fastest through the transposed path. That should include a grid large enough to need more than one band, so the short last band is covered. The framing refusal should trigger with `every_plane` at the boundary where the extent − 1 rule alone would pass.